Several GUI test files each carry their own identical copies of a helper that finds a device's page index by PID and a helper that reports whether no modal dialog is open and no worker pass is running. The duplication can drift, so these test helpers should live in one shared place that every test uses.

Today this test file defines PageIndexOfPid, which scans g_PageDevices for a matching Pid and returns -1 when there is none. It also defines Settled, which is true when QApplication::activeModalWidget() is null and g_Worker is either absent or not running. At least three other test files hold the same two functions, copied word for word. A fix to one copy, such as how a running worker is detected, would not reach the others.

I'm moving both helpers into a shared test header, devicelist.h, and including it in each test file. Each file then drops its private copy. Keeping the logic exactly as it is matters more than improving it, because the existing tests depend on the -1 sentinel and on the null check before isRunning(). In one file a comment that described Settled stays behind above StoredLevel, where it no longer fits, so it needs a look. The behaviour should not change, so the current tests passing unchanged is the check. They should still wait on Settled and still find pages by PID.